The window code takes its on-screen colouring (the pixel colour table, row painting and whole-picture rendering) from the export layer. The dependency runs the wrong way: drawing the live picture should not hinge on export code. Screen drawing should rely only on window-side code. The pixels drawn must stay exactly the same.

SharpImage takes an exporter::PixelTable. SharpPicture::Show builds that table with exporter::PictureColours from the form's Palette and CurrentAdjust(). The basic form does the same in ColourTable, PaintRowWith and PaintedPicture. So every on-screen picture is coloured by the export module. I am moving that colouring into a window-side screen namespace with its own header. In this file that means SharpImage's parameter type and the call in Show now use screen::PixelTable and screen::PictureColours. The declaration in the SharpPicture header changes too, and it includes the new screen header in place of the export one.

I am moving the code rather than wrapping it. Keeping exporter names as aliases would leave the window code tied to export. The logic inside SharpImage stays as it is, including the null image check and the size check. Other callers also need the new names: the form, the benchmarks, and the GUI and view-image tests. The GUI tests compare the shown picture with screen::RenderPicture, so they pin down only that the shown picture matches that function, not that the pixels are identical to what was drawn before.